Several printing and list files each define their own local constant for message 67, the "стр." page word, using different names. The rich-text print view is one of them. Page titles should all refer to one shared, named message number, so the number lives in one place and cannot drift between copies.

In this file, `PageTitle` builds "title (стр. N)" for pages after the first. It fetches the page word through a file-local `kMsgPage = 67` declared in the anonymous namespace. The same literal 67 is also declared as `kMsgPage` in the table-header code and as `kPageWord` in the column-layout code. The rectification graph uses yet another name, `kMsgRectifPage`, for what is probably the same word. Each of these is a separate copy of a magic number.

The fix is to use the shared message-number header and its `kMsgPageWord`, then drop the local constant. I also drop the blank line the constant leaves behind. Behaviour should not change, because the shared constant has to equal 67. That is worth confirming in the header.

The other page-title builders need the same switch. A test should pin down that page 1 returns the bare title and that page 2 returns "title (<page word> 2)".